A few source lines in the progress-form test, and in several other files across the project, are longer than the project's column limit. Some are long string literals, some are long QCOMPARE or QVERIFY2 calls. The code should be rewrapped to fit the limit and to read consistently, with no change to behaviour or to the strings being compared. That keeps formatter checks and diffs clean.

In TestProgress::layout there is a list of progress messages that must fit the label's content rect. One of them, the Czech error about titulni_obrazek.bmp being 2 GiB or more, sits on a single overlong line. In TestProgress::closing, the QCOMPARE of form.ProgLabel->text() against either "Sestavování bylo přerušeno." or "Hotovo." also runs past the limit. Both are formatting problems only. For the message, I split the literal into two adjacent string literals inside the one QStringLiteral, breaking before "nepojme.". The compiler concatenates adjacent literals, so the text checked by the layout test stays byte-for-byte the same. That matters, because a change in the message would quietly change what the width check measures. For the comparison, I break after the first argument and align the ternary under it instead of restructuring the condition.

The same rewrap is needed elsewhere: the Refusal helper's body, the DiskSpaceValue exception message, and a few long data rows and comparisons in the dat-file, build-checks and build tests. These are probably handled as one formatting pass. No new test is needed. The existing tests still passing with identical expected strings is the check.